Writing text and settings files is slower than it should be. Values that are already plain ASCII or Latin-1 bytes, such as most settings values and the header, must first become a UTF-16 QString just so the writer can narrow them back to bytes. The writer should accept text in any of Qt's string forms (UTF-16, Latin-1 or UTF-8) and copy plain ASCII straight into its buffer. The bytes on disk must not change.

Today TextFileWriter::Write takes a QStringView and first tries WriteAsciiWithout(text, {}). That calls CodePage::EncodeAscii to narrow the UTF-16 text into Room(text.size()), and falls back to m_codePage.Encode only when the text is not ASCII. SettingsWriter::WriteText does the same with the excluded characters quote, CR, LF and ampersand, and the header has to be turned into a QString just to be written. EncodeAscii also builds its SSE2 stop vectors anew on every call with eight or more characters, once per excluded character. So each value pays for a widening to UTF-16, and each of eight or more characters for rebuilding the same stop set. I want the narrowing to live in an object built once from its excluded set and kept as a function-local static, one with no exclusions for Write and one for the settings. The writer should then take QAnyStringView and visit it. A QStringView goes to the UTF-16 narrowing. Latin-1 and UTF-8 are handed over as a QByteArrayView.

The byte path is correct for UTF-8 as well. If every byte is ASCII, the byte count equals the character count. Any non-ASCII byte fails the check, and the text then goes through toString() and the code page. m_used must grow by text.size() only on success. The block grows to 1 MiB so that fewer system calls are made. The header, WriteText and WriteLine change to match, and EncodeAscii can go once nothing else calls it. That still needs a check. Tests should pin down byte-identical output for ASCII, Latin-1 with é, multi-byte UTF-8 and UTF-16 input. They should cover values holding excluded characters, which must still go through Stored, and both short and long strings.